Several main-window test files each define their own copy of the same harness. Each copy creates a test environment, scripted prompts, a fixture base, and a server connection, then builds the WrenMessage window and exposes boxes(). Those copies have to be kept in step by hand. I'd like one shared piece of setup for this, so that a change to how the window is brought up happens in one place. Each test should keep only its own installs and helpers.

Right now this file's Harness builds everything itself. It holds a TestEnvironment, a PromptsScope, a FixtureBase made in the constructor from env.basePath(), and a server from WildcatServerConnect. It also holds a StartupState and a WrenMessage built over that server. open() checks base->isValid(), connects, bails out if the server is null, then creates the window. The preferences and search tests carry near-identical copies. The search one also has to post its messages to the base before connecting. I plan to put the shared members, boxes(), and a makeWindow() step that does the validity check, connection and window creation into a MainWindowHarness in the test support headers. Each local Harness then derives from it. Inheriting rather than composing keeps the existing names (env, base, window, boxes()) working unchanged across the test bodies.

In this file, open() becomes makeWindow() followed by the same InstallMainCommands, the fixed kNow clock and load() as before. The search harness can still seed the base first and only then call makeWindow(), which is why connecting has to stay a separate call and not happen in the constructor. The destructors that call CloseHelp() stay in the derived harnesses. The existing tests should behave as before. It's worth confirming that a failed base or connection still makes open() return false.